The account summary screen and the transaction list screen each carry their own copy of the tabbed frame: the top strip, the bottom tab strip, the header button bar, the panel placement, the pen-down tracking, the views/actions popup anchoring and the main-frame menu button setup. The copies have already started to drift, and the next tabbed list screen would need a third copy. I want that frame written once and shared by these screens, with both screens looking and behaving as they do today. The transaction list should also offer a plain "new transaction" entry that lets the entry screen choose income or expense.

Right now TransactionListScreen derives from CeScreen and CeInputTarget and builds its frame itself. The constructor fills five text styles. CreateControls builds topStrip_ and bottomStrip_ through a local BuildStrip, sets each child's bounds, insets and style, and the text of every child but the title, from a table, and creates headerBar_. OnShow sizes both grids, places the header buttons and positions panels[2]. Activate puts every element into its panel with a file-local PutIntoPanel and then toggles a fixed set of g_MainFrame buttons. OnPenDown records penDownTab_ or penDownButton_, OnPenUp resets both, and TrackViewsMenu maps the top strip's second child to screen coordinates to anchor the popup. AccountSummaryScreen has nearly identical code, including its own PutIntoPanel.

The cause is plain duplication. The pieces already differ in small ways: the transaction list gives its bold tab an insetLeft of 0 while the summary uses 8, and the summary uses a separate barStyle_ for the header bar while this screen uses titleStyle_. Each screen has to keep those differences, and every other part of the frame should come from one place.

I'll add a TabbedScreen base, which both screens derive from, to own the styles, the strips, the header bar and the tap state. It exposes BuildFrame (taking the per-child tables), LayOutHeaderBar (taking the button list, the header panel and the list height), PlaceFrame, PutIntoPanel, ShowListMenuBar, TrackTabMenu and EndTap. The screens keep only their data. Here the tab styles become titleStyle_ and boldStyle_, the table keeps the 0 inset for the Transactions tab, and the button list is unchanged. I prefer a base class to free helper functions because the strips, the styles and the pen-down tracking are state that belongs to the screen, and because OnPenDown, OnActivate and OnScrolled then need to be written only once. With that, the destructor only deletes the grids and the header no longer needs the framework includes.

Edge cases need care. The header-bar gap depends on whether g_WorkAreaHeight is at most g_WorkAreaWidth (3 or 1), the OnShow placement uses 5 * s, and the header bar's sourceRect is offset by 4 * s and g_WorkAreaHeight - 86 * s. PlaceFrame and LayOutHeaderBar must keep all of that. TrackViewsMenu used to return early on a null menu, so TrackTabMenu has to return something below 1 in that case. UpdateAccountTab will now run after the bottom strip is placed instead of before it, which looks harmless but needs checking. OnShow no longer sets the grids' bounds itself, yet register_->bounds.Height() is read right afterwards. The grid sizing has to survive somewhere, probably in SetUpRows, and I need to confirm that.

Other code has to change with this. AccountSummaryScreen moves to the same base with its own tables (its summary tab bold, kActionsText on the right), and its own PutIntoPanel goes away. OnPenUp here must call EndTap instead of clearing the fields directly. NewTransaction pushes kIncomeExpenseScreen with code 0, matching NewExpense apart from the code. Nothing calls it yet, and the header says so.

A test should pin down layout. It should check the strip and child bounds, the text insets and the styles for both screens in portrait and landscape, and the panel positions after Activate(true). It should check that a tap on a tab or a header button is tracked and then cleared after pen-up, and that choosing the same view again, or getting no menu, leaves the view unchanged. It should also check that the main-frame buttons show and hide as before.